The main window reads and writes its settings file directly through QSettings in several places: view options, recent files, splitter positions and the choice of file location. Each place builds its own key strings, and each repeats details like number parsing and write checks. The settings should be handled in one place, with keys that are named and checked, so every part of the window reads and writes them the same way.

Right now the main window header forward-declares QSettings and passes it around. WriteSettings takes a callback on QSettings&, LoadViewSettings and SaveViewSettings take QSettings&, and PaneSizeSettings pairs raw QString keys with int members. The view code builds keys such as "view/SimulatorLook" from local constants. LoadRecentFiles walks the "MRU" group by hand and clamps Count to RecentReadLimit. The main source file carries helpers like CanWrite, IntSetting and IsInstalledFolder, plus the location logic in SettingsFileFor. Each caller can misspell a key or parse a value differently.

I'll move all of that into a settings file class with an enumeration of keys. The header then includes that class's header and drops the QSettings forward declaration. LoadViewSettings takes the file by const reference, since loading should not mutate it. SaveViewSettings still takes it mutable, so it can keep removing ElementNames when that option is off. The pane sizes keep their pairing with int pointers, but each pair now holds a key from the enumeration instead of a string.

Tests should pin down these behaviours:
- the recent-file count stays capped by the read limit;
- a non-numeric width still falls back to the default;
- ElementNames is absent from the file unless it is on;
- SimulatorLook round-trips;
- the per-user location fallback behaves as before.